Opening a large SQL file in the batch area's editor is slow. The file's text goes straight into the editor, and the editor's per-edit work runs over the whole load. Loading should be quick even for big scripts, and the editor should end up in the same state it does today.

At present TBatchArea::LoadSQLFile joins the lines and hands the text to mmoSQL with setText, while the busy cursor is up. The scripting area does the same with mmoScript, and so does the search benchmark with its editor. Bulk replaces in the editor search code go through SCI_REPLACETARGET and text.Replace, and those trigger the same per-change notifications. The fix is one shared helper that loads text into a QsciScintilla with that work held back. The SQL page calls it, the scripting page calls it, and the benchmark calls it too, so that it measures the real path. Putting one helper in a shared header is better than tuning each caller, because the fix then lives in one place.

Some things still need a look. After the load the editor should come out with the same text. It should also leave the same modified flag and undo state that setText leaves, so that opening a file does not mark it dirty or make the load undoable. Whether the helper fully matches setText there needs checking. A test should load a file and check that the bytes are identical and that it asks the question once, as the benchmark does. A second test should check that undo is unchanged and that no modification is reported after the load.